When an architecture contains a syntax error, the parser can close it early at a nested END. The statements between that point and the real end are then left out of the architecture's text in its generated HDL file. The whole architecture text should be kept, up to its real closing semicolon.

Right now architecture_end sets the unit's text_end from the last byte the parser consumed. After an error inside the body, the parser can mistake the END of an IF, a process or a generate for the architecture's own END. Everything after that point, up to the real "end architecture;", is then skipped as junk between design units, and the unit's text is cut short.

My fix is to record errors_ when architecture_begin runs. At architecture_end, if the errors since then, plus a pending one, went up, I mark that unit as cut. When the parser later skips text up to a semicolon, it calls a new hook, unit_text_skipped, which stretches text_end to the end of that semicolon's line. It does this only while a cut architecture is still marked, and only when the semicolon lies past text_begin. text_end only ever grows.

The mark must be cleared the moment anything real starts: a library clause, a use clause, or a new unit in begin_unit. That way junk before the next entity is not pulled into the architecture. I use an error count rather than guessing from the END keyword, because without an error the parser's end is trusted.

Tests should pin down three things. An architecture with a broken IF keeps its full text. A clean architecture followed by stray text keeps its old end. Skipped text after a library clause is not absorbed.